When the Postgres archive is given as keyword/value text whose host is a Unix socket folder, for example "host=/run/tags user=bench password=s3cret dbname=tags", the name shown in messages is misleading. The folder is pasted into the URI where a host name belongs, so it reads as part of the database path rather than as a socket location. The displayed name should keep the socket folder as a host parameter, for example "postgresql://bench@/tags?host=/run/tags", and should still leave the password out. Anyone reading or copying the name should see which database and socket are really meant.

DisplayName handles the Postgres kind by running the settings text through libpq's conninfo parser and collecting user, host, port and dbname. It then builds "postgresql://", adds "user@" when there is a user, appends the host as it is, then ":port" and "/dbname". That works for a network host. For a socket folder such as "/run/tags" the result is "postgresql://bench@/run/tags/tags". Read as a URI, that has no host and a database path of "run/tags/tags", which is wrong, and a user who pastes it back gets a different connection than the one configured.

The URI form has a place for this: an empty host in the authority part and the folder given as a "host" query parameter. So I check whether the host is non-empty and starts with '/', leave it out of the authority in that case, and add "?host=" plus the folder after the dbname. A second option is to percent-encode the folder into the host slot. libpq would accept that too, but "%2Frun%2Ftags" is hard to read in an error message, and these names exist to be read. Keeping the rebuild-from-parsed-parts approach also means the password still cannot leak, because it is never one of the collected values.

Edge cases. A network host, or no host at all, must come out exactly as it does now, so the existing expectations in DisplayNamesLeaveThePasswordOut must keep passing unchanged. With a socket host, the port is still appended after the now-empty host, giving something like "bench@:5433/...". That is valid URI form for a socket port, so I leave it alone. If the dbname is missing, the query part should follow straight after the authority, and that ordering needs checking when I write the suffix. A comma-separated list of hosts mixing sockets and names probably is not handled well by a single leading-slash check, but that is a wider question than this fix.

For the test, I add a case to the DisplayNamesLeaveThePasswordOut test using the keyword/value text with host=/run/tags, user bench, a password, and dbname tags. It should assert the exact string "postgresql://bench@/tags?host=/run/tags", which also shows the password is absent. While I am in the test file, I also bring its line wrapping in line with the formatter used across the archive code, so later edits do not get mixed up with layout churn.